CMYK JPEGs are handed to Qt's reader, so they appear to escape the limits our own JPEG reader enforces. A few-hundred-byte CMYK file can claim a huge frame or repeat a scan hundreds of times. They should be refused with the same reasons as other JPEGs.

In LoadPicture, a JPEG gets only CheckJpeg before decoding. Our own reader applies its limits (enough coded data for the frame size, a cap on scan count) while it decodes. Since CMYK files go through Qt, they probably never reach those limits. The likely fix is to run the limits check after the structure check in LoadPicture, so that it covers every JPEG whichever decoder follows. Putting the limits into each decoder path would be the alternative, but that duplicates them.

The table needs CMYK counterparts to the existing hostile cases. One is a 16×16 baseline CMYK file whose SOF height is patched to 4000. It must fail with "画像のデータが足りません (JPEG 16 × 4000 には少なくとも 1000 バイト必要; あるのは ". The other is a progressive CMYK file with a scan repeated 600 times, which must hit the kScans message. The hostile sample generator and the jpeg_read seed corpus also get these shapes.